When the occlusion map writer splits its work across threads, a failure on a worker thread, most likely running out of memory, ends the whole program instead of reaching the caller. Such failures should surface as an ordinary exception from the calling thread, after every thread has stopped, so callers can report it or recover.

OnThreads starts FParts - 1 jthreads running Work(Part, FParts) and runs part 0 itself. If Work throws inside a std::thread or jthread, std::terminate is called, so a bad_alloc on any helper kills the process. An exception from part 0 is different: it unwinds while Others still exists, and the jthread destructors join first. The other parts have then kept writing into shared state for nothing, and a second throw from them would still terminate. I wrap every part, part 0 included, in a small lambda that catches everything and stores std::current_exception in a per-part slot. One slot per part means the threads never write the same element, so no mutex is needed.

I put the jthread vector in its own scope so that all threads are joined before I look at the slots, and then I rethrow the first one found in part order. I drop the rest, since one failure is enough to report. A test should make Work throw on one non-zero part and on part 0, then check that the same exception reaches the caller and that nothing terminates.